Anything that keeps a copy of journal records goes stale without knowing it. This includes the quick search on the results panel, which reads entry and document text. It never hears when a day's entry or a document is saved, deleted or renamed, when the key is changed by re-encrypting everything, or when a legacy import writes rows. The stores should tell interested parties about each of these changes, and only after the change has really happened. Cached views can then refresh instead of showing old or missing text.

Today DocumentStore::Save and Delete just return whether the statement touched a row. Rename runs its copy and delete inside a transaction, commits, and returns Renamed. Nothing outside the store learns that a record changed. DayEntryStore has the same gap. A quick-search cache probably fills itself through reader lookups such as DocumentTextOf and EntryTextOf, so without a signal it keeps serving old text after an edit or deletion.

I am giving the store an optional, non-owning pointer to the data module's JournalChanges. It defaults to null, so stores built in tests or tools without one keep working unchanged. Save and Delete notify only when the row count is above zero. A save or delete that matched nothing changed nothing, so nobody should be told. Rename reports a removal of the old key and a write of the new key, rather than a separate rename kind, so listeners handle only two document events. I notify after tx.commit(), never inside the transaction, so a listener that reads back sees the committed state and a rolled-back rename reports nothing. The early returns for other outcomes stay silent.

Alongside this, the data module owns the JournalChanges and declares it before the stores that point at it, so the object exists before they are built. ReEncryptAll reports a key change. The legacy import writes past the stores, so it reports a single Everything change, even when it fails partway, because rows committed before the failure remain. Tests should pin that import reports exactly one Everything change, and probably that a Save or Delete that misses a row emits nothing.